The unattended setup run ends its question log with a summary line reporting "N entries copied". That word is misleading, because the count in state.entries probably covers more than copying. The summary should say "handled" so the log describes the count accurately. The Wine-based tests that check the log's ending need to expect the new wording.

RunUnattended pumps messages until the worker thread finishes. It then decides success from thread.Wait(), state.finished and state.configuring, and notes "=> finished" or "=> failed" with state.entries followed by "entries copied". The entries counted there probably include things that are not copies, such as skipped or ignored paths, directories and configuration steps. So "copied" overstates what happened. I am changing only the verb in the Format string to "handled". I am not renaming or splitting the counter: the number itself stays the same, only the wording that describes it changes. Whatever else reads this log or matches on "copied" still needs a look.

The SetupUnderWine ExitStatusAndQuestionLog test pins the exact log tail. The default run ends after the missing-Temp question answered with Ignore and expects "=> finished, 10 entries handled". The refused run ends with Cancel and expects "=> failed, 0 entries handled". Both expected strings have to change in step with the message. Since ends_with checks the full trailing text including "\r\n", any drift in wording fails the test.